Every typed key in a text object costs an undo step that grows with the text. Each character's stamp and state include its whole placed outline, so each step records and compares every glyph outline in the line. This happens even though those outlines only repeat what laying out the line would produce anyway. We want the cost of one keystroke on the undo list to stay flat no matter how long the text or the design is. Undo and redo must still restore the design and every glyph exactly as it was.

Right now CTextLine::StoreStamp stamps the line's own fields and its baseline members. Each CCharacter stamps its code, width and style, seeded with m_nStamp, and its SerializeState writes the full CPathObj state, outline included. Layout runs PrepareGlyph on every character, then walks the line once and calls PlaceGlyph with the matrix PlaceAt computes for each position. So a character's outline is almost always fully determined by its fields and the line's geometry, yet undo still stores and compares it.

The fix is to let the line say which characters are "laid out", meaning they hold exactly what a layout would put there. Such a character then stores only colour, layer, path flags and accuracy plus its own fields, and its stamp drops the outline's m_nStamp. To make that possible I first split the position walk out of Layout into GetLayoutMatrices. It fills one matrix per character from the current widths and styles and builds no glyph. Layout then calls it after PrepareGlyph, and placement comes out the same as before. MarkLaidOutCharacters compares each matrix with CCharacter::HoldsPlacement and sets the flag. PlaceLaidOutCharacters is the undo-side counterpart. It rebuilds glyphs for laid-out characters flagged NeedsGlyph, then re-places any laid-out character that is not where the matrices say.

Marking on every StoreStamp would cost a full matrix walk per step, which is more than I want to pay. So I only re-mark when something changed: the line's own m_bChangeMark, a different count from m_nCheckedCount, or a character that changed its fields or was placed since it was last marked (WasPlaced). Each character's own StoreStamp has to run before this check so its change mark is current. The step's walk takes the characters' stamps again afterwards, and by then the laid-out flag reflects what the marking found. m_nCheckedCount starts at -1, so the first stamp always marks.

The order inside PlaceLaidOutCharacters matters. Widths decide everyone's positions, so the missing glyphs have to be prepared before any matrix is computed. PrepareGlyph resets the width from the font, but the stored design holds the recorded width, so I save m_fWidth and put it back afterwards. The cache comes in as a std::function so that no font cache is opened when nothing needs a glyph. After PlaceGlyph the bounding box has to be refreshed. The function returns whether anything was placed, so the caller can redraw or update.

Edge cases need care. A blank has no glyph, so it only holds its placement if its outline is empty and its m_nStamp is zero. A non-finite matrix never counts as held. A character whose width differs from its glyph's width was edited by hand and must not be treated as laid out. The same goes for a character whose outline stamp moved after placement. The undo step code still needs a look, to make sure it calls PlaceLaidOutCharacters after restoring a line.

A test should type keys into texts of different lengths and check that the size of each undo step stays the same. It should then undo and redo and compare every glyph's outline and the whole design with records taken before. It should also cover a style change that forces a glyph rebuild on undo, and a hand-edited outline that must survive undo unchanged.